The file-operation tests (copy, delete, make directory, the F-key file commands) each lean on their own small helpers for queuing keystrokes, turning wide strings into narrow ones for traces and paths, and guarding against a dialog that waits forever. The file-commands fixture even carries its own watchdog thread that duplicates the shared driver. The helpers should come from one shared test support layer, with wide strings converted to proper UTF-8. Then every suite queues keys, converts text and drives commands the same way, and a fix to any helper reaches all of them.

Today the copy command tests queue dialog input with PressKey, sometimes with a key code alone and sometimes with a key code and character, as in PressKey(L' ', L' ') for toggling a check box. Wide test data goes through Narrow before it reaches SCOPED_TRACE. The delete, make-directory and file-commands suites follow the same pattern. The file-commands fixture is the odd one out. Its Command method starts a std::thread watchdog that waits on a condition variable in 20-second rounds, puts kTerminate events into console_ when the dialog is stuck, then checks that nothing was stuck and that console_.Queue() is empty. Elsewhere, the delete and make-directory tests already call Drive for exactly this kind of guarded run.

The problem is duplication and drift. Command reimplements what Drive presumably already does, and it needs <chrono>, <condition_variable>, <mutex> and <thread> only for that. The string helper is also suspect. In MakeDirectoryTest, Narrow(c.typed) is not only a trace label: Left(Narrow(c.typed)) feeds it into W("left/" + relative), which probably decodes UTF-8 back to a wide string. If Narrow is a plain per-character narrowing, any non-ASCII name would fail that round trip. A real UTF-8 encoder, Utf8, fixes both the path and the trace output.

I'll make the tests use one vocabulary from a shared text and console support layer. Key replaces PressKey with the same argument forms: a key code alone, or a key code plus a character. The delete and file-commands loops keep passing key < 0x10000 ? wchar_t(key) : 0 as the character. Utf8 replaces Narrow. The file-commands fixture includes tests/support/text.h so it can see Utf8. I'm renaming at every call site rather than keeping PressKey as an alias. Two names for one operation is exactly the kind of drift this cleanup exists to end, and a compile error catches any suite I forget.

For Command, I'll reduce it to a one-line call: Drive wrapping HandleFileCommand(panels_, key, MouseEvent()). It has to return bool here, while the panel command tests get a PanelCommandResult from Drive and read .ran. So Drive probably needs to be generic over the callable's return type, and I should confirm that before relying on it. I also need to check that Drive keeps the two assertions the old Command made: that no dialog waited for keys that were never queued, and that no keys were left over. If it lacks either, I'll add it there, so every suite benefits rather than only this one.

Some edge cases need care. Space is sent as both key and character so a check box toggles. Tab and Shift+Tab sequences move between dialog rows, and Esc cancels. These must behave exactly as before, so Key has to queue the same event that PressKey did. Empty strings, as in the {L"", false} delete case and Make(L""), must encode to empty without trouble.

The existing assertions are the pinning tests. Copy, move, rename in place, masks, overwrite policy, link dereferencing, the tree-delete confirmation word and the taken-name messages should all pass unchanged after the switch. If a queued key goes unconsumed or a dialog hangs, Drive should report it where Command used to. One worthwhile addition is a make-directory case with a non-ASCII name, which would prove that Utf8 round-trips through W.